When two recordings in one folder differ only in letter case, such as "Duplikat.wav" and "DUPLIKAT.WAV", setting a field on one of them can land in the other's .DAT sidecar, which overwrites the twin's metadata. Each recording should read and write only its own sidecar. The twin's values must stay untouched, and a later set on the twin must not affect the first recording.

Sidecar resolution for a recording probably matches the stem case-insensitively. When "Duplikat.wav" has no exact sidecar but "DUPLIKAT.DAT" exists, `set` then adopts that file and overwrites "Wyk=Inny". `show` likely has the same lookup, so the two recordings end up sharing one record. The case-insensitive fallback makes sense when a recording's only case-variant sidecar belongs to it. It is wrong when another recording in the folder claims that sidecar by exact stem.

My fix is to prefer an exact-stem match. A case-folded match is only accepted when no other recording's exact stem owns it. Otherwise `set` creates a fresh "Duplikat.DAT", keeping the recording's own stem case. I still need to check that `show` and `set` share this resolution, so reads and writes agree.

The test should pin down four things. After the first `set`, "DUPLIKAT.DAT" must be byte-identical, still "Wyk=Inny" with CRLF. "Duplikat.DAT" must exist. `show` must report Nowy and Inny for the two recordings. With both sidecars present, a `set` on the upper-case twin must change only its own value.